When a level is being generated and proven on a worker thread, playing its rules also draws to the game screen and plays sound effects. That background work should stay invisible and silent. Only the thread that opened the screen or the sound should draw to it or play through it.

Right now ScreenReady only checks that a renderer exists and that there is either a backBuffer or a frame. So any thread that runs rules, including the worker that generates and proves a level, sees the screen as ready and draws into it. The same goes for PlaySoundEffect, which only takes the DeviceLock and plays the slot. The state is global, so nothing tells the worker apart from the main thread. I'll record std::this_thread::get_id() as the owner in OpenGameScreen once the renderer is created. ScreenReady then also requires the calling thread to match that owner. InitSound records its owner the same way, and PlaySoundEffect returns early when a device exists and the caller isn't the owner.

I'm gating by thread rather than passing a "silent" flag through the rule engine. That keeps the rules untouched, and it catches every drawing path that already checks ScreenReady. Note the sound guard only bites when a device is open, so with no device PlaySoundEffect still falls through to its usual path. VideoState and the audio state each need an owner field, and I should probably look for draw paths that bypass ScreenReady. A test should run rules on a spawned thread after the screen and sound are opened, and assert that ScreenReady is false there and no effect starts, while the opening thread still renders and plays normally.